Report list columns with no saved width open at a fixed default, so short columns waste space and long ones cut off their text. They should start sized to their header and first rows, and the last column should fill the rest of the view.

Today ApplyColumnWidths sets every column from its stored twips, and a column the user never sized gets a default width. The existing test shows this: column 0 of the visitor's pages comes out at 1440 twips. The header does not stretch the last section, so wide windows leave empty space on the right. I want a column with no stored width measured from its header text, with margins and room for the sort arrow, and from the cells of its first rows (at most 200), capped at 400 pixels. I will keep that as a FitToContents flag on ListColumn. Reload has to fit again when the column count is unchanged, because new rows can change the measured width. When the user resizes a column, the flag clears so their width wins.

I keep setStretchLastSection off. Qt would probably shrink the last column below its own width, and its resizes could be stored as the user's widths. Instead, StretchLastColumn takes the larger of the column's own width and the viewport width minus the visible other columns. It guards against an empty model and out-of-range columns, skips hidden columns, and runs under applyingWidths_ so its resizes are not written to the list. It is called from updateGeometries, so window resizes restretch. The test should check that column 0 equals ContentsWidth(0) and that closing the window stores the fitted width in twips.